Two request types, the client config record request and the general directory server query, each hand-write the same framing: a u32 length of 1 followed by one byte. On the receiving side each extracts that byte and finishes extraction. This duplication lets the two copies drift apart, so the framing should be defined once and shared. Behaviour on the wire must stay unchanged.

AppendClientConfigRecordRequest writes a uint32_t 1 and then sc_u8SendClientConfigRecordCommand. ExtractClientConfigRecordRequest declares a zeroed uint8_t, calls ExtractNext, then DoneExtracting, and returns the byte. AppendGeneralDirectoryServerQuery and ExtractGeneralDirectoryServerQuery do exactly the same with u8ServerType. The only difference is which byte goes in, so I'll put the shape in the common namespace next to ReceiveRequest, as a pair: AppendOneByteRequest(buf, byte) and ExtractOneByteRequest(buf). Both wrappers then become one-line calls.

I'm keeping the per-request functions rather than pointing callers straight at the helpers, because their names document the protocol and callers don't have to change. Each file needs the common header declarations reachable, which is probably already the case since ReceiveRequest lives there, but I'll check. Tests should confirm the appended bytes are a u32 1 followed by the given byte, and that append-then-extract returns that same byte for both request types.